The command-line tool can only work with a card that lives and dies inside its own process. Users want separate runs, and other processes, to share one simulated card kept in a file. They also want to power-cycle and view that card from the tool. From the command line they want to pick the card file with a `--card` option, not only through `CH367SIM_CARD`.

Today the CommandParser constructor adds the display, bitmap and image tables in every scope. It adds script_commands only when scope is Scope::command_line, so `run` stays unavailable inside a script. The simulator side now keeps the card's state record in a file named by CH367SIM_CARD. That file is opened once, when CardStorage is built. So the tool needs a way to set that path before the card is first used, and it needs commands to power-cycle and view the card.

I add simulator_commands in every scope, since power-cycling or viewing inside a script seems just as useful. The `--card` option is command-line only. It goes next to script_commands and calls set_card_path from simulator_link.h. set_card_path probably sets the environment variable, as the help text says. A test should check that `--card` takes effect before the first card access. It should also check that the simulator commands parse inside a script too, while `--card` does not.